When an attachment's file name contains characters outside ASCII, the Content-Type name and Content-Disposition filename go out as an RFC 2047 encoded word inside a quoted string, or as raw 8-bit text. Many mail readers show that literally or mangle it. Non-ASCII names should arrive in the form readers decode in parameters, and a very long name should not produce an over-long header line.

Today StartFile calls ParameterValue once and writes the result into both the tab-indented name="..." and filename="..." lines. ParameterValue quotes the name with mime::quotedParameter. It encodes only when Allow8bitChars() is off, FoldHeaders() is on, or the message charset is UTF-8, and only if mime::needsEncoding says so. In that case it wraps the quoted text in mime::encodeUnstructured, using 'B' or 'Q' depending on DefaultEncoding(). Otherwise the raw 8-bit name goes straight into the header. RFC 2047 does not allow encoded words inside a quoted parameter value, so compliant readers show the =?...?= text as is. The 8-bit path depends on the message charset. Both results are one unbroken line, however long the name is.

I'll replace this with RFC 2231 parameters: a helper in mime that takes the parameter name and the file name and returns the header lines. StartFile then writes those lines for both name and filename. The helper should use UTF-8 whatever the message charset is, continue across several numbered segments when the value is long, and keep each line within the wire octet limit. Pure ASCII names should probably still go out as a plain quoted value, so ordinary attachments look the same as before. ParameterValue and its header declaration go away, and the Allow8bitChars/FoldHeaders switches no longer affect this header.

Tests should cover these cases:
- an ASCII name keeps the quoted form;
- a non-ASCII name yields a percent-encoded UTF-8 value with the charset prefix;
- a long name splits into numbered segments with no line over the limit;
- surrogate pairs are never split;
- quotes and backslashes in a name stay correctly escaped.